When two autosampler windows are open, they overwrite each other's saved templates. One window saves a template, and the other later saves or deletes one based on its own stale copy of the list. The first window's template is then lost from the settings file. Closing a window can also write back an old state.

Every window should work on the list as it currently is on disk. Saving a template adds or updates only that entry, and deleting removes only the chosen one. Templates saved by other windows, in this process or in another, must survive.

Today `userTemplates` reads "templates" from the window's in-memory `PropertiesFile` without checking the disk. `storeUserTemplates` sets the whole list and calls `sv::safesave::saveIfNeeded`. `saveTemplate` reads that in-memory list, edits the one name and stores it all back. Deleting from the menu erases the entry at index `id - 200` from the `listed` vector the menu was built from, then stores that. So each window writes back the full list as it last knew it. Anything another window saved in between disappears. It is a classic lost update.

The settings header is gaining `updateSettingsFile`, which rereads the file under a lock that covers other windows and processes, runs a change on the current contents and saves. It also gains `reloadSettingsFile`, and `writeSettings` now goes through the same update path, probably so that closing a window no longer clobbers "templates". I'll route every template write through one helper, `changeUserTemplates`, which parses the fresh "templates" value, applies a mutation and writes it back inside that locked step. Keeping `storeUserTemplates` as a thin wrapper that replaces the whole list is fine for callers that really mean that. Saving gets its own `addUserTemplate(name, messages)`. It updates the text in place when the name exists and appends otherwise, and it works on the fresh list rather than the one the dialog saw. `userTemplates` reloads first so menus show current entries. The `SafeSave` include is no longer needed.

Deletion needs care. The menu's index refers to the list as it was when the menu opened, and the current list may have shifted. So I look up the listed template by both name and messages and erase the first match. If it is already gone, or another window changed its text, nothing is removed, which is the least surprising outcome.

A test should run two windows against one settings file. One adds "Uno" and the other adds "Dos", and re-adding "Uno" with new text keeps its position. Then a menu list is taken from the second window, the first adds "Tres", and the second deletes menu item 200, the entry at index 0. "Dos|Tres" must remain, both right after the delete and after each window is destroyed.